The wall model's steady-state test only checks that the gas-side convective flux matches the ambient-side flux. A wall with a wrong conductivity, a wrong layer thickness or a wrong outer coefficient can still pass this, so long as the two ends agree. The test should check the steady state against the plane-wall series-resistance answer, worked out independently from the wall's physical data, including the temperature at the liner/shell interface.

Today the test runs the wall until it settles. It then compares h*(gas − wallProfile[0]) against outerHeatTransferCoefficient*(wallProfile[98] − ambient) and checks that the profile is monotone and between ambient and gas. That is only a self-consistency check. The outer coefficient comes from the model itself, and nothing ties the flux to the layer properties. A mistake in how conduction is assembled, or in the data, would cancel out. What I want is the textbook plane-wall answer: one flux through four resistances in series. These are the gas film 1/h, the liner 0.0071/0.38, the shell 0.0382/0.54 and the ambient film 1/8. I write those numbers out literally instead of reading the model's constants, so the test is independent of the code it checks.

Both surface fluxes should match the series flux to a relative 1e-7. I also want to pin the interface node, wallProfile[49], to gas − q*(film + liner), to 1e-7 absolute. That catches a wrong split of resistance between the two layers even when the total is right. The tolerance depends on the settling loop converging tightly, and it probably does, since the old check used 1e-6. The monotonicity and bounds loop stays. The comment above the test should describe the new series check and say the resistances are written out from the wall data.